Printing a label with a large stretched background is slow and memory-hungry. The JPEG the document takes is compressed on a single thread, which holds up the whole print. The picture also keeps a full-size 16-bit copy of its pixels, and the document copies that again when the picture is released, even though only the JPEG is printed. I want the compression spread over the available cores, and the kept pixels cut to what the document's own 300 ppi rasterising can actually use. The printed JPEG must stay at full resolution and land in the same place.

Today `Stretched` builds one `PrinterJpeg` for the whole part. It scales bands of 128 rows, each on a `std::async` task through `ScalePart`, which may use a few threads of its own, into two alternating buffers. The calling thread then writes each row into the JPEG and packs it into a full-size `CAIRO_FORMAT_RGB16_565` surface. Scaling overlaps compression, but compression of the whole picture is serial, so it sets the pace. The surface holds w×h 16-bit pixels. The document keeps a reference to them and copies them when the picture is destroyed, so a large print pays for that memory twice.

For the speed, I want each band compressed on its own into a self-contained strip, and the strips joined into one JPEG afterwards. The bands then go out to threads through `ForEachPicturePart`, and the band height has to match the strip size that `PrinterJpeg` supports, so `kBand` becomes `kJpegStripRows`. Inside a thread I must not call `ScalePart`, because it would start threads of its own under threads I already started. I need a variant, `ScalePartHere`, that scales on the calling thread only. I scale 32 rows at a time, because the scaler holds source rows and samples for each scaled row, and every thread now needs its own. The band has to be a whole number of those chunks, which a static_assert can check. One band buffer per thread replaces the shared double buffer. Any failure sets an atomic flag so the other threads stop early, and every strip is freed whether or not the join succeeds.

For the memory, the surface's pixels are read only when the document rasterises a region it cannot write as it is, such as a translucent picture over a PostScript page, and that is done at 300 ppi. At 600 dpi or more, every other pixel of every other row is all that rasterising can use. Below that, I keep them all. I store the scaled 32-bit word directly in an RGB24 surface of the sparse size rather than packing to 565. `DrawOnPrinter` then scales the context by full size over sparse size, so the surface, and with it the JPEG, lands at the part's real size. To stop the document's later copy from costing anything, I put the pixels in an anonymous mmap. Before destroying the surface I `madvise` them away, so the snapshot copy reads pages that are no longer there. The shared_ptr then owns a small struct rather than the surface itself, and it needs an accessor so callers and tests can still reach the surface.

There are ordering and edge cases to get right. The surface must be created over the pixels only after they are written, because marking a surface dirty drops its JPEG. Odd widths and heights round up with a ceiling division, and because a band's height is even, each band starts on a kept row. The kept column index steps by `every` from zero. Translucent pictures still go over white before both the JPEG row and the kept pixels are taken from it. `cairo_format_stride_for_width` can fail. The destructor has to cope with a mapping that exists without a surface, in which case it only unmaps.

I also want the header comment and the test file's summary to say that the surface keeps a quarter of the pixels from 600 dpi up, and that the JPEG is joined from strips compressed on several threads.

The test should print at 300 and 600 dpi and reach the surface through the new accessor. At each resolution it should check that the surface is RGB24, that its size is the full size divided by 1 or 2 and rounded up, and that the attached JPEG decodes at the full 1429×1000. It should then check that each kept pixel matches both the scaled row at its place and the decoded JPEG. A row from another band or another thread's buffer would be off across the whole row.